A desktop program that gets SIGTERM (or SIGINT) right after start-up is sometimes killed by the signal instead of quitting cleanly with exit code zero. This happens in a short gap between asking for the screen size and opening the window, when the signal has its default effect again. A SIGTERM at any moment after start-up has taken the signal over should end the program normally. The window must still carry the scene's class name (WM_CLASS on X11, the application id on Wayland), because desktops group and identify the program by it.

Today `screen_size` calls `start_video`, reads the display bounds and then always calls `stop_video`, which calls `SDL_Quit`. `open_window` then sets `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` and starts video a second time. The comment explains the reason: the class can only be given before video starts. The cost is that from the `SDL_Quit` until the second start, SIGINT and SIGTERM are back at their defaults, so a signal in that gap kills the program with the signal rather than going through the quit path that gives exit code zero.

The restart exists only because the class was not known the first time. It is known, though: it is the scene's `window_class_name`, the same class the program later opens its window with. So I move the two `setenv` calls into `start_video`, which takes the class as a parameter, and `screen_size` starts video with `scene.window_class_name` and leaves it running. A `video_running` flag, set at the end of a successful `start_video` and cleared in `stop_video`, lets both `screen_size` and `open_window` skip the start when video is already up. I prefer this to blocking signals around the restart, because that would only hide the gap instead of removing it.

There are a few edge cases. If `SDL_GetDisplayBounds` fails, `screen_size` returns false and nothing will open a window, so I stop video on that path and the flag falls back to false. If `open_window` is reached without `screen_size`, it still starts video itself with its own `class_name`. When video is already running, the `class_name` passed to `open_window` is not applied. That is correct only while callers pass the scene's class, which I should confirm at the call site. The header comment on `screen_size` also needs to say that it starts the window system once, with the scene's class, and keeps it up for `open_window`.

The test has to catch a gap that lasts only a few system calls, so timing a signal from outside will not work. I plan to start the program under ptrace, stop it at every system call, and read the SIGTERM bit of SigCgt in /proc/PID/status. Once start-up has caught SIGTERM, the test sends SIGTERM at the first stop where the bit is clear again. If no such stop occurs, it sends SIGTERM when the first frame's worker threads are created, which it detects as a clone or clone3 call. Either way it expects exit code zero. For this the harness needs a traced variant of `Child::start`. A guard should SIGKILL the program on any failure, so a stopped child does not outlive the test.